The installed-site test fixture always installs the tree as root's, so end-to-end tests cannot cover the practice setup where a dedicated service account and its group own the tree. Suites should be able to choose an account before setup and get a tree installed for that account and group, with root's program copies under a separate prefix inside the test's scratch folder.

Today `InstalledSite::SetUp` creates the scratch tree and runs `scripts/install.sh` with the build directory and the drives folder, and nothing else. Every install is therefore root-owned. The header gets a string `account` that a suite sets before SetUp. When it is non-empty, I put `KAVREN_ACCOUNT`, `KAVREN_GROUP` (same name) and `KAVREN_PREFIX` pointing at `<scratch>/prefix` in front of the install command as environment assignments. Passing them as variables rather than new script arguments keeps the positional interface the default path uses. When `account` is empty, the command string is unchanged.

The account has to reach its state folder through the scratch directories, the way it would through /var/lib. So before installing I call `OtherAccount::OpenPathTo` on `<scratch>/state`. The suite's code also reads `KAVREN_GROUP`, so I hold a `ScopedVariable` in an optional `accountGroup` for the life of the test. TearDown resets it after removing the tree, which keeps the variable from leaking into later tests. A test should show that, with `account` set, the installed files belong to that account and its group and that root's copies land under the prefix.